Today the mail dialogue with the SMTP server never encrypts anything. When SMTP authentication is on, the login and password are sent in plain text, even to a server on another machine that offers STARTTLS. I want the client to switch to an encrypted session whenever the server offers it, and to stop rather than carry on in plain text if that setup fails. Credentials should go unencrypted only to this machine, or when the user opts in with an SMTPAllowPlainAuth setting or a cofferctl mail switch. Otherwise the user should get a clear status message explaining why.

Right now `Hello` builds an EHLO line when there is a login or the greeting mentions ESMTP, and a HELO line otherwise. If the server accepts it, `Hello` returns true straight away. `Authenticate` comes next and uses AUTH LOGIN, whatever the transport. `ReadReply` keeps only the final line of a multi-line reply, the one whose fourth character is a space. That means the extension list in an EHLO reply is thrown away, and the class cannot tell whether STARTTLS is on offer. That is the root of the problem: there is no signal to act on.

So `ReadReply` has to clear and fill a `replyLines_` vector with every line of the reply. `Offers` can then scan the lines after the first, take the first word after the four-character code prefix, and compare it to the extension name without regard to case. In `Hello`, I keep the greeting text in a local `hello` so it can be sent again. On an accepted EHLO that lists STARTTLS, I call a new `Encrypt`. It sends STARTTLS, runs the handshake through the connection's `StartTls`, and then repeats the EHLO. The extensions are asked again because what the server said before the handshake may have been changed on the way. A refused STARTTLS or a failed handshake ends the dialogue, with a prefixed status text. I could fall back to plain text, but that would leave the credentials going out unencrypted, which is exactly what this work is meant to stop. The HELO fallback path stays as it is.

Whether credentials may go out unencrypted becomes a free function, `PlainAuthPermitted(server, encrypted, allowPlainAuth)`. It is true inside TLS, true when the user allowed it, or true when `IsLoopbackServer` says the server is local. `Authenticate` should consult it and fail with `kStatusPlainAuthRefused`. How it learns that the session is encrypted probably comes from the base connection, and that still needs a check. The loopback test is textual only, because resolving the name would add a lookup and an extra thing to trust. It accepts "localhost" in any case, "::1" and "[::1]", and dotted IPv4 with exactly four decimal parts. Each part must be one to three digits and no more than 255, and the first part must be 127. Empty parts, letters, three-part or five-part forms, and something like "127.0.0.256" must all be rejected.

The opt-in has to be plumbed through. It needs a `SetAllowPlainAuth` setter, the `SMTPAllowPlainAuth` value in the settings store with a default of 0, and a field on `MailSettings` read by `ReadMailSettings`. The mail job passes it alongside the login and password. The cofferctl mail command gets an `--allow-plain-auth` switch and text in its help line.

Tests should cover these. `IsLoopbackServer` needs the boundary inputs above. `PlainAuthPermitted` needs its full truth table. `Offers` needs a multi-line EHLO reply where the extension appears in mixed case, and one where it appears only on the first line, which must not count. With a scripted server, the tests should check that STARTTLS is attempted when offered and that EHLO is sent again after the handshake. A refused STARTTLS should end with the combined status text, and AUTH to a remote plain server should be refused unless the setting allows it.